Releasing the mouse on the word-wrap check box defers the follow-up (moving focus back to the note) through a queued call that static analysis reports as a leak, so it carries a suppression comment. I want the same deferred behaviour without the warning or the suppression.

In the MouseButtonRelease case of edit::eventFilter, when the release is on Wordwrapcheck, the code queues edit::Wordwrapcheck_MouseUp with QMetaObject::invokeMethod and Qt::QueuedConnection. The deferral matters: the check box must take the click first, or moving focus to the note cancels its own toggle. The analyzer flags the queued call as NewDeleteLeaks, which is why a NOLINTNEXTLINE and an explanatory comment sit there. I'd rather not keep a suppression.

I'll give the window a QTimer child, m_afterWrapRelease, created in createControls as single-shot with a 0 interval and connected in connectHandlers to Wordwrapcheck_MouseUp; the filter then just starts it. A zero single-shot timer still runs after pending events, so ordering holds, and the window owns it. Restarting it before it fires probably folds repeated releases into one call. The header needs the member and this file needs QTimer. A test should check that after a release and event processing the box has toggled and focus is on the note.